The test for what an interrupted or failed run leaves behind is flaky in the stripping-pass case. When the interrupt is aimed at the stripping pass, that pass can finish before the interrupt arrives, so the test sometimes checks the wrong outcome. It should exercise that case reliably.

NamesWhatAnInterruptOrAFailedWriteLeft loops over two markers, kInLoop and kStripHeading, and for each one interrupts the run once the marker's text appears. The recording is built from a 4 << 20 synthetic video stream and a 4 << 20 synthetic audio stream. With that little data, the stripping pass probably prints only a small amount after its heading. All of that output can sit in the pipe buffer and in a single read, so the pass may exit before the interrupt lands. The test then sees a finished run instead of the kept temporary file it is meant to check.

I want to fix this by making the input bigger rather than by adding sleeps or changing the production code to slow down. I'll raise the audio stream to 16 << 20 and leave the video as it is, so the stripping pass prints far more after its heading than a pipe and one read of it can hold. I'll add a comment saying why the size matters. The kInLoop case runs on the same recording and should only get a little slower. The test should keep asserting which files each interruption point leaves behind, and the stripping case should now show the retained temporary file every time.